The QIRN property window (属性窗口) has nothing in it but a "关闭" (close) button. SetRoot, SetInstance and SetComboInstance only store pointers, so the user cannot see or edit anything about the drawing or its shapes. The window should work as a real property inspector. It needs a selector for picking the control or a shape, and a property grid that shows the dictionary's labels, angles in readable form and user data. Editing a value must repaint the drawing, string properties must open a text dialog, and choosing a shape in the selector must select it in the drawing.

Today the window builds itself and a close button and nothing more. The accessors keep FRoot, FInstance and FComboInstance as bare members and never pass them on, so callers that set the root or the inspected shape get nothing on screen. The header already declares the helpers the inspector needs: the dictionary, LabelOf, AngleShown, AngleTaken and UserDataShown. What is missing is the widget they feed. The inspector control now exists (the new inspector source with rows, editors and splitter), so I can put it in this window.

I use a vertical layout: a top panel holding a TComponentComboBox, the TComponentInspector stretched in the middle, and a bottom panel with the close button pushed to the right. The combo box is linked to the inspector and rooted at FCAD. The accessors then forward to these two widgets instead of keeping their own copies, and the three pointer members go away. That leaves one source of truth: what the inspector shows is what Instance() returns. I also widen the window flags so the tool window has a title bar, a system menu and minimise and close buttons.

The behaviour comes from the inspector's event callbacks, which I bind to member handlers. GetName swaps the property name for its dictionary label through LabelOf. GetValue rewrites "Angle" with AngleShown and "UserData" with UserDataShown. SetValue converts an entered angle back with AngleTaken against the current float value, then invalidates the CAD. The repaint comes later than the store, so invalidating here is enough. GetButtonType gives string properties a dialog button only when no other button was chosen. GetEnableExternalEditor allows external editing for strings, colours, pictures (TBitmap or TJPEGImage descendants), TUserData and TStrings. CallEditor handles only strings. It opens InputQuery titled with the inspected component's name, writes the result back, and returns true and repaints only when the stored text really changed. That way a cancel or an unchanged value does not count as an edit. String-ness covers tkString, tkLString and tkWString. Class checks go through PropType's ClassType and InheritsFrom, and I guard against a null type.

Every handler has to cope with a row that has no property, and GetValue and SetValue also with an inspector that has no instance. GetProperty may return null for header or category rows, and those must be left alone. Instance() uses dynamic_cast because the inspector holds a TObject. When the user activates an entry in the combo box and it is a TMyShape, ComboChange selects that shape in the drawing by its Number. Other entries, such as the control itself, change nothing.

Teardown order matters. The combo box keeps a pointer to the inspector, and both are descendants of this widget, so the destructor unlinks them first. The header also changes: it gets the widget and handler declarations, includes the inspector header for TButtonType, and updates the comment saying that instances other than the control or a shape are ignored.

Tests should check the following. The label substitution goes through the dictionary. An angle round-trips through display and entry. A string edit that is cancelled or unchanged returns false and does not repaint. Picking a shape in the combo box selects that shape by number. Setting the instance through the window is visible in Instance() and ComboInstance(). Destroying the window while a shape is inspected must not crash.